When a `dbupdate run` with `--from` fails partway, running the same command again does not carry on from where the update stopped. `--from` is either checked against the database's record or forced over it, so the operator has to work out and edit the right starting version by hand. I want a command that can simply be rerun and resume the failed update.

Right now `--from V` names the version the update starts at, and `--force-from` overrides whatever the database records, with the log saying so. Neither option helps a rerun. Once a run has advanced the database partway through the release, the original `--from` no longer matches, and forcing it would replay builds that already ran. I'm adding `--resume` as an alternative to `--force-from`. The two are mutually exclusive, and `--resume` is only valid with `--from`. With it, `--from` applies only to a database that has no record of this release. That covers a database with no record at all. It also covers one recorded in an earlier release, but only when `--from` is the release's first version. A database already recorded within the release starts from its record.

The `RunOptions` struct gets a `resume` flag, and the usage line and header comment are updated to match. The argument parser and the logic that picks the starting version probably need changes too, and I still have to look at those. Tests should cover these cases: a fresh database starts at `--from`. An earlier-release record is accepted when `--from` is the first version and refused otherwise. A mid-release record wins over `--from`. Combining `--resume` with `--force-from`, or using `--resume` without `--from`, is a usage error with exit code 2.